The test that kills the game with an end signal and checks the finished play is kept depends on the child helper being told, by an extra argument, how to behave. The failed-save case should come from the state of the data folder, as a real user could meet it, so the child runs the same way in every case. The existing expectations for both rows should still hold.

Today endSignalKeepsTheFinishedPlay writes the settings file with either "1" or "0" in the fourth field, depending on saveFailed. It then starts MIRUTE_END_SIGNAL_CHILD with the folder plus "full" or "manual". The failing save therefore probably depends on a mode inside the helper, not on anything on disk. I want the helper to take only the folder. To make the automatic save fail, I'll create a directory where kHistoryFile belongs, since a directory can't be opened and written as the history file. Unlike permission tricks, this should work for the superuser too, which matters because the other tests are shedding root-specific paths. The settings line keeps the same two values, and I'll build it with arg(int(saveFailed)) so it isn't written out twice.

The blocking folder must be removed after the child exits and the kept-plays checks pass, before the next AppController starts. Otherwise the save offered at the next start, when savedAtNextStart answers Ok, would fail for a reason that belongs only to the setup. Each step sits in one QVERIFY guarded by !saveFailed, so the manual row skips it. The helper still needs to stop reading its second argument. The test should continue to show exit code 0, an empty kPlayLogFile, two lines in kKeptPlaysFile, and the right outcome at the next start.